The trace and VCD recording backends each carry their own copy of the same file handling: opening the file, writing in a loop that retries on EINTR, reporting a write failure only once, and closing. Fold this duplication into one shared piece so both behave alike and a fix only has to be made once.

Right now TraceBackend keeps path_, fd_ and failureReported_. It opens the path with O_APPEND and throws PortError if that fails. Its Flush loops over ::write, retries on EINTR, and on the first failure calls ReportWriteFailure with a "trace:"-prefixed message. VcdBackend does nearly the same thing, except it opens with O_TRUNC and uses its own message wording. I'm moving all of this into a RecordFile class. It takes a label for messages, the path, and a Mode of kAppend or kReplace, and it owns the descriptor, so the destructors no longer need to close it.

The constructor can then take const std::string& path, because the only thing it does with the path is build the "trace:" label and pass it on. The open-failure exception, the write-once failure report and EINTR handling all need to live inside RecordFile. Flush also has to pass an empty span safely when used_ is zero. Tests should check three things: append versus truncate, that an unopenable path throws PortError, and that a failing write is reported only once. The exact message wording probably moves into RecordFile, so that is worth checking too.